Tills that connect to a sales or inventory schema made by an older release keep using it as it is. Nothing brings it up to date, so old and new schemas drift apart. A schema already changed by a newer release is also used without any warning. When a till connects, the schema should get the changes it lacks that are safe to apply while people sell, and selling must not stop while that happens. A schema from a newer release should be refused with a clear message telling the user to install that release. A freshly created schema should end up exactly like an upgraded old one.

Today GetSchemaDataBase opens the link, runs PrepareLink, logs the SQL error if either fails, and emits ConnectionStateChanged. Nothing between opening the link and handing it out asks what state the schema is in. CreateSchema runs the creation script on the server connection and returns true if the script succeeds. Otherwise it drops the half-made database, because that database did not exist before. The destructor just drops the three connections. Nowhere in this class is there any notion of which upgrade steps a schema has had.

The upgrade machinery itself lives in the schema-upgrade code: a Runner over a list of steps from BuiltInSteps(kind), an Inspect that returns a Status, and Run with Options. What is missing is the point where this class calls it. The natural hook is GetSchemaDataBase, right after the open and PrepareLink succeed. If the check says the schema is not ours to use, I close the link and set connected to false. ConnectionStateChanged is still emitted afterwards, so screens see the refusal the same way they see a failed open.

I don't want to run the steps inline during the connect. A step on a large table can take a long time, and the till has to keep selling. So I inspect first, on the calling thread, because that is quick and decides whether the connection is allowed. If Status is not readable, I let the till sell as before rather than refuse it: lacking the right to read the record is not a reason to stop a sale. If Status lists unknown steps, a newer release has touched the schema, so I show a message box and return false. Otherwise I start a thread only when some pending step is online, meaning it is not blocking or it is not among the held blocking steps. Blocking steps are left for a manager's flow. The thread runs with default Options, so it presumably skips blocking steps. The runner builds its own link from the copied Connection target, since a QSqlDatabase should not cross threads; how Connection::Of and the runner open that link still needs a look.

CreateSchema is different. A brand-new schema has no one selling on it, so I run every step there with allowBlocking set, against the server connection retargeted to the new schema name. Only a Done result counts as success. Any other result falls through to the existing clean-up that drops the database, which keeps the rule that a failed create leaves nothing behind.

Each kind gets one slot in a two-element array, and a second connect while a run is under way just returns true. The result travels back through a queued invokeMethod, so UpgradeFinished is emitted on the object's own thread. The finished handler clears the slot only if it still holds that thread, then waits on it and deletes it. WaitForUpgrades waits on any live threads and then calls sendPostedEvents on this object, so the queued result and clean-up are delivered. The destructor calls it before dropping connections. The header needs a QThread forward declaration, the UpgradeFinished signal, the two public methods and the slot array.

A test should cover these cases. A schema recording an unknown step is refused, and the connection state reports it as not connected. A schema with pending online steps connects at once, IsUpgrading is true, and after WaitForUpgrades it is false and UpgradeFinished has arrived with failed false. A schema with only held blocking steps starts no thread. An unreadable record still connects. A newly created schema matches an old one upgraded step by step, and a create whose steps fail leaves no database behind.